When a start tag holds a template directive written as an HTML comment, as in `<input <!-- IF X -->disabled<!-- ENDIF --> />`, only the tag up to the first "-->" is kept as written. The directives and attribute text after it are treated as ordinary page text and get changed, which breaks the template. The whole tag, up to its own closing ">", should stay untouched.

ChangeOutsideStartTagsHoldingComments finds each "<!--", asks StartTagHolding for the start tag around it, and keeps the text from that tag's open to TagEnd(text, open) as written. TagEnd ends the tag the way a browser does, so it stops at the ">" of the comment's "-->". The template engine whose directive the comment is reads on to the tag's real ">". So in the input example, "disabled<!-- ENDIF --> />" falls outside the kept span and is passed to `change`. That is the fault.

I want a helper that starts from TagEnd and keeps reading on while the piece just read ends in "-->" and holds a "<!--". It calls TagEnd again from the previous end minus one, probably the position of that ">". Each step reads one more piece, so the kept end can move past a ">" that closes a comment. The loop stops when a piece does not end in "-->", when a piece holds no "<!--", or when the end reaches the text's end. Because of the check on the end, a tag that closes exactly at the end of the text is not read on. I keep TagEnd as it is, since other callers probably want the browser's reading. Tests should pin the input example with two directives kept whole, a plain tag with no comment left as before, and a tag whose last "-->" falls at the text's end.